Several files each carry their own small routine for reading a whole file into a string, including this command's resume path for the saved conditions beside the output. The copies drift apart. Whole-file reads should go through one shared reader, with resume behaving exactly as it does today.

Today, when `args.resume` is set and the conditions file beside the output exists, this file reads it with a local `ReadFileText`, which opens an `ifstream` and pipes its buffer into an `ostringstream`. If the open fails, that yields an empty string, which `ConditionsFromJson` rejects, and the command throws `RefusalOf(read.error())`. Other commands, the sync session, the saved-conditions helper and the ini loader each have near-identical copies. The shared reader in base/file_io.h returns an optional-like result that is empty when the read fails.

I'll drop the local helper and call the shared reader. I'll pass an empty string to `ConditionsFromJson` when the read fails, not add a new error message. That keeps today's behaviour: a saved file that exists but cannot be read is still refused through the parser's own error. The `<fstream>` and `<sstream>` includes are probably unused afterwards and need a look. A test should pin down that a valid saved file still resumes with the same conditions, and that an unreadable or empty one is still refused.